The fused first stages of the real FFT are split into parts that are too large and are costed too low. On long arrays their bit-reversed accesses miss the cache, so whatever call runs such a part takes far longer than its share. Per-call worst-case and 99th-percentile times should stay even.

Today `init_parts` divides the fused first stages (when `first_direct_level()` is 4) into `_length / PART_VALUES` parts with a floor of one. `PART_VALUES` is 16384 and is shared with the wide levels. Each stages part is costed at its value count times 3, and the unfused case is costed at `_length` times 3. Those values are visited in bit-reversed order, so on long arrays nearly every access misses the cache. That makes a stages part both large and much more expensive than its cost says. Whatever spreads parts by cost probably packs too much of this work into one call.

I'll add a separate, smaller stage granularity of 4096 values and raise the per-value weight to 8. I won't shrink `PART_VALUES` itself, because that would also split the wide levels, which don't have this access pattern. For a power-of-two length of at least 4096, `q_span` comes out at 256. Below that, the floor of one part keeps `q_span` at `_length / 16`. A test should check that the stages parts tile every q exactly once for lengths on both sides of 4096. It should also check that each cost equals eight times the values the part covers.